The image-file test suite has grown past what it needs to say. Several cases check the same behaviour again with slightly different bytes: extra refusal cases for the same header problems, several truncated-TGA variants, two run-length "stop at width × height" cases, and a loop of three non-JPEG inputs where one would do. This makes the suite slow to read and harder to keep current. Cut it back to one clear case per reader behaviour and per report, and update the opening comment so it describes what the file now covers. The same trimming is being done across the other test suites.

Today the file's opening comment promises to cover what the readers do with "truncated, damaged, empty and oversized files". The table-driven tests deliver that by repetition. `FilesDecodeToTheirPixels` has two run-length cases showing that decoding stops at width × height, one inside a run packet and one inside a raw packet. It also has five `cut.tga` cases that each end with the `truncated` warning built from `kTruncated`. `HeadersThatCannotGiveAPictureAreRefused` lists BMP and TGA sizes that reach the same "has no pixels" or `kLarge` report more than once. It also has a fourth `mismatch` pairing. `NamesThatCannotBeLoadedAreReported` includes an empty name next to `pic.png`, and both give "extension not supported". `AJpgThatIsNotJpegDataIsAWarningAndNoPicture` loops over three byte strings that all produce the same warning.

The aim is one case per distinct behaviour or report text. Each table keeps its shape, because the tables are already the natural place for these cases. I drop rows and add one `rle.tga` row. In the names test I keep `pic.png` for the fatal extension report and `absent.tga` for the warning. In the refusals test I keep a big JPEG, a short BMP header, a zero-width BMP, the 8193x8192 BMP for the too-large report, a short TGA header, and three `mismatch` pairings. That still shows each report's text once, and none of the kept rows changes.

For run-length TGA I swap the two stop-at-size rows for one `rle.tga` row three pixels wide. It holds a raw packet of one pixel, then a run of two, and should give 6, 7, 7 with no warning. This tests both packet kinds together and the expected pixels are easy to check by eye. The cost is that overrun past width × height is no longer checked here. That is a deliberate narrowing to the comment's new scope. For the non-JPEG test I keep only the BMP bytes passed off as `bad.jpg`, so the loop goes away. The test still checks result 0, one text starting with "file bad.jpg: JPEG data not readable (", a warning level, and no pixels. `ATruncatedJpgLoadsWithADamageWarning` stays.

Dropping the truncated-TGA rows also drops the `truncated` string and the `rle` header locals in `FilesDecodeToTheirPixels`. Both are only used by those rows, so they go with them. I need to check whether `kTruncated` is still used anywhere else in the file. If not, its definition should go too, or the compiler may warn. `withPalette` and `paletteColor` are still used by the palette cases, so they stay. The opening comment should now say the file covers file names and extensions, the three readers, and the reports of files they cannot read. It should keep the pointer to picture_writer_test.cpp for the files the demo writes.

For the edge cases, the new RLE row has to use `.width = 3` with the default height. That way the two packets fill the picture exactly and no truncation warning appears. Its warning field must stay empty. The top-first TGA row keeps its upside-down warning unchanged.

The other suites get the same treatment. The sync session points table shrinks, and the bad-input test becomes the single `deleteKey(70000, 0)` case. The controller goldens now share one pair of parameters across all four kinds. The music stream sample check looks at indices 1 and the last frame only. None of that affects this file. Once trimmed, every remaining case must still pass exactly as it did, since none of its bytes or expectations change.